When the program moves or resizes its own main window while it is shown, the window's recorded place can end up wrong. The move is reported straight away, before the display has actually moved the window. The handler that re-reads the frame's place from the screen then records the old place over the one just asked for. Afterwards the window's reported position, and probably the place saved at session end, no longer match what the program set. A place the program asks for should hold. Moves made by the user or the window manager should still be read from the screen as they are today.

`TakeFramePlaceFromTheScreen` exists because the toolkit's own reckoning of the frame's place drifts: once a run's windows have come and gone, the toolkit's position is the inside's, a border and title bar too low. So when the window manager reports a move, I take `ClientToScreen(0,0)` less `m_decorSize` and store that in `m_x`/`m_y`. It already skips the work while `placing_` is set, when the window is hidden, iconized or maximized, and when there is no handle. The gap is moves the program itself asks for. `wxFrame::DoSetSize` reports the move at once, before the X server has applied it. At that moment the inside's place on screen is still the old one, so I overwrite the new `m_x`/`m_y` the base call just set with stale coordinates.

The fix is to know that I am inside my own `DoSetSize`. I will add a `settingSize_` member beside `settingClientSize_` in the class, set it around the call to `wxFrame::DoSetSize`, and return early from `TakeFramePlaceFromTheScreen` while it is set. During that window the place asked for is the right place. I am not reusing `placing_`, because it means something narrower: the manager's first placement, with its own bookkeeping of `givenPlace_`. Comparing screen coordinates against the requested ones would be fragile, since the server's answer arrives later and asynchronously. The flag is cleared before the `placing_` and given-size logic that follows, so that logic is unchanged. A nested `DoSetSize` would clear the flag early, which seems unlikely to matter here. I am also flattening the if-with-initializer in `OnHelpAsked` into two statements, with no change in behaviour.

A test should pin down that calling `SetPosition` or `SetSize` with a position on a shown, normal window makes `GetPosition` return exactly that position right away. It should also check that a move reported by the manager afterwards is still taken from the screen less the frame, so the drift fix keeps working.